When an IMAP account points at a server that does not advertise STARTTLS, the read should fail before any credentials are sent. The user should then get a prompt that names the IMAP mechanism, STARTTLS, and the host, and asks them to check their incoming email settings. Today the IMAP failure either comes out as the POP3 wording, which mentions STLS, or is lost as a bare failed connect. That confuses IMAP users about what to fix. There should also be a test that proves no password, LOGIN or AUTHENTICATE ever reaches such a server.

In CurlImapMailbox::Connect, the first real command is a STATUS on the mailbox. If it fails, the code calls Disconnect() and returns false. Any STARTTLS refusal recorded in m_session during that first command comes through as the shared Pop3ErrorCode::StartTlsRefused. Pop3ErrorMessage maps that code to the "(STLS)" text, which is POP3 vocabulary. Disconnect() probably also clears or overwrites m_session's error state, so the bare false may not carry the reason out at all. I need to check how the caller turns that into a prompt.

My plan is to read m_session.errorCode and m_session.errorDetail before calling Disconnect(). If the code is StartTlsRefused, I translate it to a new IMAP-specific code right after TlsFailed (26733). Then I return through m_session.Fail(code, detail) so the reason survives. Every other error code passes through unchanged. I prefer a separate code over making Pop3ErrorMessage guess the protocol, because that function only gets a code and a host. I also prefer it over changing the shared session, which POP3 still relies on for the STLS wording. Pop3ErrorMessage then gets a matching case that says STARTTLS.

The test runs FakePop3Peer with a script that speaks IMAP. Its greeting and its CAPABILITY reply both advertise only IMAP4rev1 AUTH=PLAIN, and it answers anything else with BAD. Through Pop3Read with a do-nothing InboxHandler, Read must return InboxReadResult::Failed. The prompts must then contain exactly one text, the STARTTLS message for 127.0.0.1. The peer must have received at least one command, so the check isn't vacuous. None of those commands may contain the password, AUTHENTICATE or LOGIN. That last assertion pins the ordering: the refusal has to happen before authentication starts.